When no sensor is connected, the main view shows only a bare "Not Connected" label. A new user gets no hint about what to do next. The idle view should still say the sensor is not connected and also explain how to connect. The main window needs access to that view so it can fill it in.

Today CSensorParentView builds an IdlePanel as the first page of its QStackedWidget. IdlePanel is a CSensorDialog holding one centered QLabel that reads "Not Connected", laid out in a QVBoxLayout. It is defined here in the source file and declared in the header. It has nothing else and no accessor, so nothing outside the view can add connection guidance to it. The main frame now builds a start page, probably with recent ports and connect instructions. That needs a richer widget that it can reach.

I'll drop IdlePanel and its QLabel and QVBoxLayout includes, and construct a StartPage as idle_ instead. The header includes the start page header, changes idle_'s type, and exposes startPage(). addWidget(idle_) stays first, so the view still opens on the idle page. currentPanel() returns a CSensorDialog*, so I need to check that StartPage still fits wherever idle_ is treated as a panel in Tick or currentPanel. A test should confirm the stack starts on the start page and that startPage() returns it.